When the flash pre-snapshot sequence is cancelled (the engine's state goes back to 0 while the preview runs, instead of finishing at 10), the white-balance and exposure algorithms still act as if the pre-flash applied. The next still can then get flash-balanced gains or a flash exposure it was never metered for. A cancelled pre-flash should decide nothing: the following still should keep the preview's white-balance gains and exposure.

The AWB's OnStats reads the pre-snapshot state. It skips the LED-on and LED-off frames (6 and 4), and at state 8 it works toward the flash still's balance, which leaves the algorithm with m_flashArmed set. Nothing clears that flag when the engine drops back to 0 without finishing. OnStartSnapshot then mixes in the flash as if it were going to fire. The AEC has the same gap: at the idle state, PreSnapshot's default branch restores the preview exposure only when the LED was still lit. m_flashExposure and m_flashShare survive from the metering, so a later still uses them. The cleanest fix is for each algorithm to treat the idle state as "no still was decided". In AWB I'll clear m_flashArmed when the state is 0. In AEC I'll zero m_flashExposure and m_flashShare there. That means naming an idle constant next to the other pre-snapshot states in both files. This is better than clearing only on OnStartVideo, because a cancel happens while the same preview keeps running.

The 0 check should sit after the early return for the lit frames, so those are still ignored. It only resets the flash decision and leaves the preview gains alone. Tests should arm the AWB at state 8, drop to 0, and check that FlashArmed is false and that a snapshot with a flash weight of zero keeps the preview's red and blue gains. The AEC table test gains a "cancelled" case that feeds a frame at state 0 and expects the preview's exposure to be kept.